With two converters plugged in, tavik opens whichever one it finds first. An update can therefore go to the wrong device, and the device it reaches can change when a converter re-enumerates between normal mode and its loader. Users need a way to name the USB port of the converter they mean, using the TAVIK_PORT environment variable, so that tavik only ever touches that device. A malformed setting must not fall back to some other converter.

Right now main picks a transport from a single decision. If the emulator socket environment setting is non-empty, it calls makeEmulatedTransport(socketPath). Otherwise it calls makeHidapiTransport(). Neither call gets any notion of which physical device to use, so open() takes the first device enumerated with the vendor/product pair. The USB port path, such as "1-1.4", stays the same across the normal/loader re-enumeration, so it is the right key to pin on. The vendor/product identity and the hidraw node are not, because both change when the device re-enumerates. I read TAVIK_PORT through the shared usbport helper, which returns an empty string when the variable is unset. Both transport constructors then receive the port, and an empty port keeps today's first-found behaviour.

The important edge case is a setting that is not a port path. Quietly ignoring it would open whatever converter is present, which could be the wrong one. So when portFromEnvironment returns nullopt, I print its complaint followed by "nothing was done" and exit with 0, without opening anything. tavik-hold needs the same treatment so the two agree. The recording wrapper stays outside this and wraps whichever pinned transport is built. Tests should cover three cases: a bad TAVIK_PORT opens nothing, a valid port opens only the device on that port, and an unset variable behaves as before.